The columns of the samples table are described in two places: the list of readings the code reads and writes, and the migration steps that create the table. Nothing checks that the two agree, so a reading added to one and not the other goes unnoticed until recording breaks. A test should catch such a mismatch.

The writer and reader now take the sample's readings from one field table, where each entry gives a column name and an SQL type. The migration steps still spell out the samples table as literal SQL, and those steps are never edited once released. The comment above the steps asks that any new reading come with a step that adds its column, but only a test can hold anyone to that. I compare against the table SQLite actually builds rather than parsing the step text. I open an in-memory database, run migrate, read name and type from pragma_table_info('samples') ordered by cid, and match each row against the field table entry at the same index.

Order matters as much as names, because the insert binds values by position. Types are compared as declared text, so a change in spelling or case also shows up as a mismatch. If the table has an extra column, an ASSERT_LT stops the loop before it indexes past the end of the field table. If the table lacks a column, the final count check catches it. The test uses the Result-returning Database::open and migrate. It lives beside the sample tests.